The PostgreSQL connection has to do everything the common connection interface now asks of every engine. It must describe the database's tables through a catalogue, start a bulk write that creates a table and fills it, and let the caller stop long statements and bulk writes while they run. Without this it no longer matches the interface, so it cannot be used as a full backend.

The Connection base class now declares three new pure virtuals: OpenCatalogue, StartBulkWrite and StopWhen. The SQLite connection already takes them, so the PostgreSQL class in this header has to override all three as well, or it stays abstract. The stop contract says an empty function stops nothing and that the stop function is asked often, between rows at least. So I store the std::function<bool()> in a stop_ member. I add a public CheckStop that throws CursorError("interrupted"), which is the same shape as the SQLite side, so the bulk writer can ask it between the rows it writes. That needs <functional>.

For the catalogue, the simplest path is probably a small public Query helper. It runs SQL with text parameters $1..$n, lets the server infer their types, and returns every cell as text: integers and booleans as digits, NULL as "". The catalogue code can then read information_schema without cursor plumbing. I still need to look at how Query fits the session contract in this header, which has a streaming cursor that takes its remaining rows into memory before a new query. It probably should go through Claim. Tests should pin down that an empty stop function never interrupts and that a stop that answers true ends a bulk write with CursorError.